Parcels whose exterior ring is a long saw-tooth are already checked quickly, and a self-crossing one is still caught. That no longer holds once such a polygon has interior rings: the check slows down badly again on these zigzag shapes. Placement errors in those holes must still be reported in the same words as before: a hole outside the exterior, a hole that wraps the exterior, and a hole inside another hole. A valid saw-tooth with a hole in its strip must stay error-free. Large real cadastral parcels shaped like this should check in reasonable time.

The GML check test already runs shapes that used to make GEOS quadratic: a 600-tooth saw-tooth, the same one cut through its base, and fans of triangles. For each it checks that the expected error appears or that nothing ring-like is reported. None of these has an interior ring. The ring sweep is being generalised to handle several rings of one polygon, with adjacency judged per ring, so a zigzag polygon with holes can skip GEOS's costly tests. Where the holes lie can then be told from one vertex per ring against prepared geometries. This test has to prove that shortcut judges placement exactly as the GEOS road did.

I want a helper that builds the non-crossing saw-tooth parcel with a given list of interior rings, plus a small rectangle sitting in the strip between the teeth and the base. Then I'll add four cases. The first is that rectangle alone, which must yield nothing. The second is a rectangle well away from the shape, which must say "queda fuera del anillo exterior". The third is a big square around the whole saw-tooth, which must say "envuelve al anillo exterior". The last is the strip rectangle with a smaller one inside it, which must say the nested-hole message "un anillo interior está dentro de otro cerca de (500001.5 4099999.4)". Pinning that point fixes which vertex is reported: the first vertex of the inner hole.

For the clean rows the test looks for any problem mentioning "anillo" or "solapan". A hole-related complaint could also be worded around a "recinto", so I'll widen that filter to "recinto" too. Otherwise a wrongly flagged valid shape might slip through. The sweep's own file should get unit cases for a shell with a hole inside, outside, across, on a vertex and on an edge. The benchmark should gain a saw-tooth-with-hole variant so the speed is watched.